Each effect's test file keeps its own copy of the same scaffolding. That includes the Layer alias, the step that fills a layer with 0xFFFFFFFF sentinels so every pixel must be overwritten, and often a lane helper and a PPM writer for the disabled picture tests. The chunk-size "bad data" death tests are also written again in every effect in slightly different styles. This should be consolidated so each test file only holds what is specific to its effect.

Right now the nebula test file defines its own Layer as a vector of PackedPixel. Its render_at builds a layer of SCREEN_PIXELS filled with 0xFFFFFFFF and calls nebula_render into it. The leaf tunnel, tunnel, and polar voxel files do the same, and several also copy a lane extractor and hand-build a P6 header for the DISABLED_WritePictures tests. I'm moving all of that except the lane extractor into a support header, tests/support/layers.h. It provides Layer, drawn_layer (taking the draw function and its argument), and write_layer_ppm. Each render_at then becomes a single call. Because drawn_layer takes the argument generically, tunnel_draw_lining with its uint32_t offset works the same as the double-t renderers. I need to be sure the sentinel fill is kept in drawn_layer, since the tests rely on it to catch pixels that never get written.

The nebula test WrongSizedCloudsAreBadData, like the chunk-size tests for the other effects, gets removed from this file. These tests are all copies of one pattern: open an archive with one chunk of the wrong size, expect precalc to exit with code 1 and "bad data: <name>". That coverage should probably live in one shared, table-driven place across effects, and I still need to check that it exists there, including the neb_a and neb_b cases. Otherwise dropping these tests loses coverage. The shared version should still check the zero-length, one-short, and one-long sizes, and that the right chunk name appears in the message. Once render_at moves, nebula's includes and any helpers it still uses need a quick look.